Closing a TCP connection whose peer never reads can hang, because the close keeps waiting to flush queued bytes that no longer fit into the network. A close should give up on those bytes after a bounded flush time and still tear the connection down. A stuck peer must not be able to block the caller indefinitely.

Today CloseTCPNetWork tries to deliver whatever is still queued in the handle's sendRing before shutting the socket down. An existing test relies on that: it expects the queued body and then the end to reach the peer. That is right for a peer that reads. But if the peer reads nothing, the kernel buffers on both sides fill, the ring never drains, and the close has no exit, so the calling thread is held by the remote side. I want the flush to stay, bounded to about a second. Whatever is still queued after that is given up, and the close completes.

Leaving the flush unbounded, or dropping it altogether, would break one case or the other. A deadline on the flush loop keeps the ordinary close delivering everything and only changes the stuck case. Other close paths that flush the same way probably need the same bound; that still needs a look.

The test queues 32 MiB with NetWorkSendTCP, which is far past any socket buffer, and asserts that sendRing.count is nonzero so the ring really holds a backlog. It then checks that the close returns 0 within kPatience and that GetTCPNetWorkState reports -1 afterwards.